When I build the flash image from the main window, the build ignores what I have entered in the project setting dialog and in the material address dialog. It rereads the project ini from disk, so unsaved edits are lost. The material address table (fixed-address box, reserved lengths) has no effect on the build, and the dialog never shows the addresses that were actually placed. The build timestamp saved in the settings also may not match the one written into the image. The build should use the current dialog values, respect the material table, stamp one consistent time, and show the placed table afterwards.

Today makeFlashBin builds a fresh local ProjectSettings, fills it through readProjectIni and saves it back. Whatever is open in dialogProjectSetting never reaches the build, and the window's own projectSettings record is bypassed. The options come straight from buildOptionsFrom(settings), so materialAddressMode and reserveKB keep whatever defaults that gives. The material dialog is not consulted. Nothing feeds the placed EndAddr values back to the dialog either. I will switch to settingsFromDialog(), which copies the dialog's fields into projectSettings while the dialog is visible, and then save projectSettings. I am not re-reading the ini, because the record is now kept current by the dialog's close signal and by openProject.

For the time, stampBuildTime sets compileDateTime unless checkBox_Time fixes it. I call it before saving so the settings file and the block carry the same stamp, and I pass that value through fixedTime and fixedDateTime rather than letting the build take its own now. From dialogMaterialAddr->table() I copy the whole table, fixedAddresses into materialAddressMode, and each block's reserveLength into reserveKB for kMaterialBlockCount entries. After the build I set the dialog's flashBlockKB and show result.materialTable. A test with an injected clock through setBuildClock should pin down that the saved stamp equals the block stamp. It should also check that reserved lengths from the dialog move the part end addresses, and that the returned table reaches the dialog.